The download, timer/counter download and compare routines each repeat the same instrument check: an identity check, then a type-register read compared against the type being edited. Keeping three copies in step is error-prone. I want one shared check, with every caller's messages and return codes unchanged.

Today each routine calls fCheckIdentity, treats kErrMemoryAddress as a wrong identity, and treats any other nonzero code as a failed read. It then calls fReadTypeRegister, parses the first two characters as hex, and compares that against the high byte of nMacTypeCode. The checking steps are identical, but the responses differ. Compare returns kErrCompare or goes through its fail helper. Download returns kErrMemoryAddress after showing the message, and on a wrong type it also calls fCommClose. The timer/counter download returns 1 in every case. A shared helper that returned one error code could not serve all three. So I'll have it return a four-way outcome (ours, read failed, not ours, other type) and hand back the parsed type through an out parameter, leaving each caller's switch to show its own messages and choose its return.

The declaration goes in the header next to fReadTypeRegister, with a comment noting that a failed read has already shown its message and a wrong identity or type has not. Tests should drive each outcome through each caller. They should confirm the return codes and messages match current behaviour, including fCommClose on a type mismatch in download.